The seed corpus for the motion readers has no files whose node names match the names the readers invent themselves: the "_End" names for end nodes and the BVH/HTR reference node. Those clashes are exactly where a reader has to give way to a real name, and without seeds for them fuzzing rarely reaches that code. Add such BVH, HTR and ASF seeds to the generated set.

Today `main` writes one seed per sample through `WriteSeed`, with a tag to tell variants apart, as for the three C3D byte orders. It writes nothing for made-up-name clashes. Hand-writing three more sample files would drift from `motion_samples`, so I derive them from the existing samples by text replacement: "Leg" becomes "Chest_End" and "Hips" becomes "BVH:reference" in the BVH sample; "Spine" becomes "Hand_End" and "Hips" becomes "HTR:reference" in HTR; "lfemur" becomes "ltibia_End" in ASF. That way a real node carries a name the reader would otherwise make up. I still need to check that these targets are the names the readers actually generate for those samples, for example that an end node under the chest really gets "Chest_End". The seeds go out under the tag "made-up", and their success is folded into `ok` so the exit code still reports a failed write.

The replacement helper resumes its search after the inserted text. A replacement that contains the searched text therefore cannot loop forever. Every occurrence is replaced, including substrings such as a "Leg" inside a longer name, which keeps the file consistent because the MOTION or frame sections reuse the same names. A test should run the generator, expect exit code 0 and three new made-up files, and read each one. Reading must not crash, and the resulting node names must stay distinct.